Running the command-line PDF export with the page-per-file or line-number choices writes them into the saved settings as if they were the print options. A later session of the window then prints, and exports to PDF, with whatever the last batch run used rather than what the person last chose at the print dialog. A batch run should lay out its own PDF as asked and leave the stored print preferences alone. The window's printing and "Export To PDF File..." should go on using the options last chosen at print time.

Today the listing's page options reach the layout through the settings. `PrintOptions(ws)` reads the `PrintPagePerFile` and `PrintLineNumbers` keys, and `mnuPrint_Click` calls it inside the printer chooser. It hands the two bools to `showPrintDialog` and writes them back as "1" or "0". `PrintListing`, `ExportPdf` and `PdfExportFormat` take no options. So the pages are probably laid out from whatever the settings hold when the export runs. `RunBatch` therefore writes the batch's `pagePerFile` and `lineNumbers` into those keys whenever the format has pages, just to get them to the PDF writer. That write is the bug. It uses the person's stored preferences as a channel and leaves the batch values behind.

I could keep the settings route and have the batch restore the old values afterwards. That is fragile: an interrupted run or a failure part way through would still leave them changed. I would rather give the options to the formats directly. `ListingPagesFormat`, `PdfExportFormat`, `ExportPdf` and `PrintListing` each take a `ListingPages::Options`, and `PrintOptions` goes away. The batch formats become builders that take the `BatchOptions` as well. The pdf builder copies `pagePerFile` and `lineNumbers` into a `ListingPages::Options`, and the other builders ignore it. `RunBatch` calls `options.format->build(ws, options)` and no longer touches the settings, so it loses its settings-keys include.

On the window side, reading and writing the stored pair moves into a small helper beside the window code, `StoredListingOptions` and `StoreListingOptions`. Print and Export To PDF then share one definition of the stored keys. `PrintListing` gets the stored options and a chooser that takes them by reference. The dialog edits them in place, they are saved only when the dialog is accepted, and the same object then lays out the pages. `showPrintDialog` and the `printDialog` service hook take the options struct instead of two bools. That also lets a later option join without another signature change. The header that declares `Services` needs the listing-pages include. `mnuExportPdf_Click` passes the stored options, so Export To PDF still follows the last print.

For edge cases, a cancelled dialog returns empty text before anything is stored, as it does now. The last PDF file is still remembered only for PDF output with a file name. If the keys were never written, the stored options fall back to whatever defaults the helper uses, and I should check that those match what `PrintOptions` gave. The test fixture's `printDialog` and the `PrintToFile` lambdas must take the new signature.

Tests should show that a batch PDF run with page-per-file and line numbers produces the layout asked for while the settings keep their earlier values. They should also show that print options changed in an accepted dialog are saved and used for that print, and that a cancelled dialog saves nothing. Finally, Export To PDF in the window should lay out its pages with the options saved at the last print.